Hand-edited tank files can contain values that no time step keeps stable: a negative coupling for the tank or a material transition, or a damping below 0 % or above 100 %. Today zbtool simply runs such tanks until the field blows up. `info` may even report a stable-step limit for them. Such a tank should be refused up front by `simulate`, with exit code 1, no output file, and an error message that names the offending value and the allowed range. `info` should still succeed, but it should state that the tank is unstable at every --dt and never print a "stable up to" limit.

Right now the tool trusts whatever coupling and damping a .zb file holds. The existing test for a field that stops being finite depends on this. It sets StandardDaempfung to −0.5, so that every swing grows at any step, and expects the run to exit with 5 and mark the picture. The stability limit comes from maxStableTimeStep, which reads only couplings. A negative damping, or a damping above 100 %, therefore passes as "stable up to" some dt even though the engine diverges regardless of the step. A negative coupling probably has the same gap. The model tests now check this directly: largestSwing grows past 1e6 for every refused case at half the limit for coupling 4, and stays at or below 0.1 for the boundary values 0 and 100 %.

The model side gets a check that returns a German sentence naming the value and the allowed range, or nothing when the values are fine. I want the CLI to reuse that sentence unchanged. `simulate` then prints "zbtool: <reason> Damit wird die Rechnung bei jedem --dt instabil." and returns 1 before it writes anything. `info` prints "Schritt dt: instabil bei jedem --dt. <reason>" in place of the limit line. Refusing only in the CLI would leave the GUI free to run these tanks, so the GUI's start button has to use the same check. The GUI should still open such files without losing any data, which means I will not clamp values on load.

The test for the non-finite field needs a different trigger, since negative damping is now refused before the engine ever runs. An exciter amplitude of 1e300 is beyond float's range, so it reaches the engine as infinity and spreads from there. That keeps exit code 5 and the marking under test. The absurd-tank simulate test currently uses coupling −1; it has to move to 0, the lowest allowed value, and then check separately that −1 is refused.

The new CLI test goes through four hand-made files under unstable-values: the tank coupling at −4, the material "Glas" coupling at −3, damping at −1 %, and damping at 500 %. For each file it pins the exact reason in stderr, exit code 1, that the heights CSV is absent, that `info` exits 0 and contains the instability line followed by a newline, and that `info` never mentions "stabil bis". Covering both signs of damping and both coupling sources makes sure the percent formatting and the Unicode minus sign are exercised.